When a link approval is still waiting on the server and a forced log-out replaces the page stack, the linked-devices page stays alive and goes on to show its result. That message shows up over the new screens. The log-out's own message should be the one left showing.

In LinkedDevicesPage::approve the coroutine awaits api::postJson and then checks only `self`. A forced log-out replaces the navigator's stack, and that probably leaves the page as a live object that is no longer open. So `self` is still valid, and the code goes on to call message() with "Could not connect to the server" or whatever else the result brings. That message lands on top of the log-out's message and the new screens.

My fix is to also return early when tk::Navigator::isOpen(self) is false, which means including toolkit/navigator.h. This matches how the page already treats a destroyed `self` as "stop here", and it covers a page that is closed but not yet deleted. I would rather do that than cancel the request at log-out time, since that would need a hook in every awaiting caller. I still need to check that isOpen returns true for a page sitting under another page in the stack, so that an ordinary push during the wait still gets its message. A test should log out while the request is pending and assert that no approve message appears.